Several test sources and the database setup code have lines well past 80 columns: long EXPECT assertions with streamed messages, SQL strings passed to SetSQL or Exec, brace initialisers, and comments. This mixes with the code that already stays within the limit and makes side-by-side review and diffs harder to read. The wanted outcome is that these files follow one consistent 80-column layout, the same way a standard formatter would lay them out. The behaviour of the code and every expected value and message the tests check must stay exactly as they are.

In the database setup tests, several lines run past 80 columns. The `q->SetSQL(...)` call starts its literal on the same line as the call. Most of the `EXPECT_NE(std::string(e.what()).find(...), std::string::npos) << e.what();` checks sit on one line. The `broken.push_back({"95_broken.sql", "..."})` initialiser is one long line. The other changed files have the same problem in comments, `Exec` calls, the `kRegisters` initialiser and the multi-part `throw Error(...)` concatenation in `LoadCsv`. Nothing is wrong at run time. The cause is only that these lines were written without wrapping, so they disagree with the rest of the code.

I want the layout a clang-format-style tool would produce at 80 columns, so the files can probably be kept that way mechanically. When a call's arguments don't fit, they break after the open parenthesis and get a four-space continuation. A streamed `<< e.what()` moves to its own line, indented four. When the second argument of `EXPECT_NE` doesn't fit, it aligns under the first. I could shorten lines by hand, for example by pulling `e.what()` into a local string or renaming things, but that changes code rather than layout. It would also make the setup tests look different from the others. Keeping to pure rewrapping means the change reads as formatting only.

The main edge case is string literals. Where a literal is split, as in the named-parameter and script-splitting tests or the classifier `INSERT`, the pieces rely on adjacent-literal concatenation. The whitespace at each split has to stay on one side or the other, or the expected text silently changes, for example the space before `":no */"` or before `"DEFAULT ';')"`. In this file the `SetSQL` text was already two literals with the space at the end of the first, so only the indentation moves. The `95_broken.sql` text stays a single literal, including its embedded `\n`, because it fits once it goes onto its own line. Comments are rewrapped at word boundaries with no change in wording. A trailing comment after a wrapped argument, such as "an empty table starts at 1", ends up attached to the last line of the call, which is acceptable.

No new tests are needed. The existing ones are the check: every test in these files should compile and pass exactly as before. That includes the message checks for "already exists", "Cannot create the folder", "95_broken.sql", "Unexpected end of command" and "Line 2", and the exact statement texts in the SQL script tests. Those are the assertions most likely to catch a literal split in the wrong place. I should also rerun the formatter afterwards to confirm it reports no further changes.